Ranking needs one deterministic final tiebreak between two different items: kind sort order, then shorter title, then title bytes, then storage key. The tiebreak must be reusable and must not rebuild storage keys on every comparison. Otherwise per-keystroke ranking over a large catalog with a learning history stays slow, and equal-score results may not come out in a stable order.

Right now the index's search is documented as exact matches first, then higher score, then lower item. There is no exposed way to break ties by kind, title length and title bytes. Per keystroke, the learning model also builds each item's storage key again. I want one tie-order routine on the index that compares the kind's sortOrder, then the title length, then the title strings. Canonically equivalent titles, checked with unicode::equal, count as equal. For equal titles it falls back to the storage key.

I'll offer two overloads. One computes storageKey() itself. The other takes a span of keys that were built once, in item order, because storageKey() returns a fresh string each time and that is costly inside a sort comparator. For the same reason I'm adding key-based scoresOfKeys on the learning model and a string_view-based score/elevates on the query memory, so a caller builds the keys once and shares them. A test should check that both overloads agree, and that they order titles that differ only by normalization by storage key rather than by raw bytes.